Table::open can only read data from a path on disk. Callers that already hold the input text in memory, such as tests or embedding code, have to write it to a temporary file first. Opening should also accept an in-memory input, and it should report the same errors and read records the same way as a file.

Right now Table::open sets listing_, opens source.input with ::open, runs fstat, works out expected_records_ from st_size divided by 12 (the shortest record line, "1 1 0 0 1 1", is 12 bytes), and builds a LineReader over the fd. Then it reads the first line that has values and builds an error message that uses source.input if nothing turns up. Everything after the reader is built has no dependence on a file. So the clean split is to move the fd handling into its own helper, open_file, and have open choose between that and an in-memory source. I'll add an optional text member to InputChoice. If it is set, open sizes expected_records_ from the text length with the same divide-by-12 rule and builds the LineReader from the string. That needs a new LineReader constructor taking a string, which I still have to check or add.

With text input, fd_ stays at its default. The destructor and any close logic should probably be checked so they never close an unopened descriptor. Error messages still use source.input as the prefix, so callers that pass text should set input to a sensible label. Tests should cover three things. Text input should give the same records as the same content read from a file. Empty text should hit the existing error path with the label as prefix. A file path that does not exist should still give the "cannot open" error.